vResetAll is not all-or-nothing. When memory runs out partway through, the grid ends up half reset: callback mode is already off and the sizes are already changed, but the old table is still there. A failed reset should leave the grid exactly as it was, including callback mode, sizes, loaded data and loading from the owner. A successful reset should still clear everything, and the footer sums must forget every old value.

Today vResetAll first clears m_bCallbackMode, the callback, the total and the window offset. It then calls vSetMaxColRow(1, 1) and vSetMissing(-1, -1), and only then vAllocateInitialBlocks. That last call is the step that can throw, because it builds the fresh column, row, cell and pool blocks. So an out-of-memory exception arrives after the mode and sizes have already changed. My plan is to close any open edit and allocate the fresh blocks before touching any state. The defaults set afterwards probably fit into those fresh blocks.

Dropping the earlier calls means the footer no longer learns that values are going away. I will move that into vAllocateInitialBlocks. It runs after the new blocks exist and before vReleaseAllMemory, so a failure never reaches it. When m_pSumTable and the old cell data both exist, it walks every loaded cell from row 0 to m_lMaxRow and column 0 to m_lMaxCol. It calls vAdjustSumForMissing on each one, mapping rows through lLoadedToTableRow so callback-mode rows land on their table rows. A brand-new grid has no cell data, so the walk is skipped.

A test should do a callback-mode reset under a small memory ceiling and expect a CMemoryException. Afterwards it should check that callback mode, max column and max row, the loaded values and further loading all survive. A later unrestricted reset should end callback mode and bring max row back to 1.